The end-to-end shell runner wraps the "app" scheme by hand so that the test page is served at /e2e.html. That wrapping is copied from place to place. Other e2e runners need the same page, and the copying is duplicated boilerplate that can drift between them.

Today run_shell copies definition.schemes["app"] into serve_app and replaces it with a lambda. For any request whose path is /e2e.html, the lambda returns a SchemeResponse with content_type "text/html" and kPage as the body. Every other path goes to the original handler. This is a fixed pattern with only the page text varying, so I want one shared helper, declared in a new test_page.hpp, that takes the definition and the page. Then the runner only makes a single call. The helper's name and declaration must match exactly in both places.

The helper has to keep the exact behaviour. Only /e2e.html is intercepted, the original handler is captured by value before the entry is replaced, and the page is copied into a std::string. The e2e_report command wrapping stays inline here. It is specific to this runner and is not part of serving the page.

A test should check that /e2e.html returns the page as text/html and that other paths still reach the original app handler.